Looking up a field in a record by name is slow when it is done for every cell of a list. Each lookup compares the wanted name, case-insensitively, against the name of every field in turn. I want those lookups to skip non-matching fields cheaply. Results must stay exactly as they are now. Names that merely look alike to a shortcut must never be confused.

Today `COneRecord::GetOneField` and `FindField` go through `Find` with a predicate that reads each field's interned name. The predicate is `BareNameIs` for a bare name, `MatchesFullName` for table plus field, and `EqualsNoAsciiCase` for a whole name. That is a string comparison per field per lookup, and a list does one lookup per cell. Names are already interned through `CTb::Intern` into chunked tables indexed by id. So I can compute, once per name at intern time, an ASCII-folded FNV-style hash of the whole name and one of its bare part. The bare part is what follows the first point, or the whole name if there is none. I keep these hashes in a parallel chunked array, allocated alongside each name chunk. Id 0, the unnamed field, gets a static entry. Each lookup then hashes its own argument once. A full-name lookup hashes table, then ".", then field, so it folds to the same value as the stored full hash.

The real name comparison must stay behind the hash test, because 32-bit hashes collide. Case folding must match `EqualsNoAsciiCase` exactly: only A–Z are folded. Otherwise a name that compares equal could hash differently and be missed. The test should pin down collisions. It uses pairs of names with equal folded hashes, bare names "F3498b"/"F778b8" and full names "T.Fbd5a"/"T.Fb6709". It checks that searching for one never returns the other, in any letter case, through all three lookup paths. It also checks that once both names exist, each is found as itself and setting one does not replace the other.